With a voltage source and a resistor, the calculator only solves for the threshold. When the capacitance, the charge time, the resistance or the source volts is the missing quantity, it prints the status but leaves the box empty. It should compute each of these from the RC charge law so the voltage-source rows are as useful as the current-source ones.

Today the solve switch prints "C ", "mS ", "O " or "V " for sums 27, 43, 57 and 58 and computes nothing. Sum 57 falls through to 61, and 58 sits with 62. Among the voltage-source rows, only sum 51 computes anything: it charges the capacitor step by step by forward Euler to get the threshold. I want closed-form answers from V_th = V(1 − e^(−t/RC)). Every row except the source-volts row needs ln(V/(V − V_th)), the number of time constants to reach the threshold. I put that in a const helper that returns an optional. It returns nothing when the threshold is not below the source, because the capacitor never gets there, and in that case the field stays unwritten. The source-volts row uses the exponential directly. The units matter: ohms times microfarads is microseconds, so the old ms-per-µF constant gives way to a microseconds-per-ms factor. I keep the Euler charge for sum 51, and its comment should note that it overshoots the law slightly.

The existing writeThreshold only writes Textl, so I generalise it into writeVolts, which takes the target box. That lets the source-volts row reuse it. I also add writeResistance. The time row must still update the frequency afterwards. Tests should check that each row inverts the others on a known RC set, and that a threshold at or above the source leaves the box untouched.